The client's window freezes during login. Pressing LOGIN resolves a device ID and opens the recorder on the GUI thread, and each of those calls can block until the protocol library times out. Message boxes raised in the middle of an operation also hold it up. The same happens with pauses: the split pause after closing talk sleeps on the GUI thread. The window should stay responsive while the login runs. Error texts should appear as message boxes raised by the main window, and a repeated warning should not stack duplicate boxes.

Right now GetDevice does everything in one step on whatever thread calls it. It calls QW_DVR_NET_Open_Device_Ex with the stored ip, ports, user and password. On success it builds the CDevice, copies channelCount, writes the login to the ini and maps result 9 to userLevel 0 and results 10 or 11 to userLevel 1. Because the login page calls this from the GUI thread, the window is dead for the whole open call. The seams also offer only a blocking sleep, which has the same effect on pauses.

I'll split the open into two halves. The first is a pure call a worker thread can make: OpenRecorder takes a StoredOpenRequest snapshot of the login data and returns an OpenedRecorder. The second is AdoptDevice, which runs back on the GUI thread and takes the result, setting rights, device, channelCount, the ini entry, userLevel and loggedIn. Only the GUI thread touches the context state that AdoptDevice sets, so I don't need a lock on ClientContext itself. GetDevice keeps its blocking behaviour as adopt-of-open, since other callers probably still rely on it. The LoginSequence worker posts UM_LOGIN_STEP when it finishes.

For pauses, the sleep seam becomes runLater, and RunLater runs the task at once when no timer is set, as in tests. For messages, NotifyText posts UM_SHOW_TEXT to the main window, and the main window's handler calls ShowPostedText. A textsOnce_ set stops duplicates: an id is recorded only if the post succeeds, so a failed post does not suppress the text forever, and the id is erased when the box closes. Tests should pin down several things: that once suppresses a second post until ShowPostedText runs, that a null ui still clears the entry, that RunLater without a seam runs synchronously, and that AdoptDevice with a null handle leaves loggedIn at 0 but still copies rights.